A file-backed image can now be decoded at a size below its own pixel size, for example when it is capped to the screen. The parallax header's blurred copy still uses the image's nominal scale for the blur radius and for the copy it returns. On such images the blur comes out too strong and the blurred picture is drawn at the wrong size. The blurred copy should keep the original picture's size in points.

Today `blurredImage` takes the decoded pixels as they are, w by h, and derives the radius from `image.scale()`. It then wraps the result with `Image::fromPixels(..., image.scale())`. That was right while the pixels of a file image always matched its pixel size. Now `Image::fromFile` records screen bounds (`maxLong_`, `maxShort_`), and an installed decoder may return fewer pixels. So w no longer has to match `image.size().width × scale`. The radius in points then covers too many of the smaller pixels, and the returned image comes out smaller in points than the source.

The fix is to derive the pixels' own scale as `w / image.size().width`. I use that both for the radius, still clamped to at least 1, and for the returned image. When the size's width is zero I fall back to `image.scale()` so I never divide by zero. Changing only the radius would not be enough, because the header's layout probably depends on the blurred image's size in points.

A test should decode an image smaller than its pixel size and check two things: the blurred copy's `size()` equals the original's, and the radius is scaled to match the smaller pixels.